When the national NF-e distribution service returns only the summary of a note, the certificate window can offer only the Ciência da Operação. Once the ten-day window for ciência after authorisation has passed, that event no longer releases the XML. The user needs to be asked, with clear wording, whether to register the Confirmação da Operação instead, because that is now the only way to get the full XML. The window also treats a note whose XML was already saved as a failure. That case should be reported as a success, pointing at the existing file.

Today the worker thread in IniciarConsulta gives the query engine a single callback, opcoes.pedirCiencia. It clears t->ciencia, sends PerguntarCiencia to the window through NaJanela, and waits on t->mudou until the window answers or the run is cancelled. PerguntarCiencia builds one fixed message about event 210210, puts a "Sim, registrar a ciência" button on it and makes "Não" the default and escape button. The engine in the other file is being reworked. It now reads the resNFe summary into a ResumoNFe and has a Dia helper for Brasília dates, which suggests it works out the deadline. It probably calls a second consent hook when ciência is no longer possible. The window has to supply that hook, opcoes.pedirConfirmacao, and has to handle the new JaSalvo outcome.

I won't copy the blocking lambda. I'll turn it into one local lambda, perguntar, that takes a flag confirmacao and passes it through NaJanela to PerguntarCiencia. Then pedirCiencia and pedirConfirmacao are thin wrappers that call it with false and true. The locking, the reset of ciencia and the wait on cancellation stay the same for both kinds of prompt. Capturing perguntar by value in the wrappers is fine, because it only holds references to t and certificado, which the existing callback already captured by reference.

In PerguntarCiencia, the confirmacao flag picks the opening paragraph. The confirmation text has to say that the ciência deadline (10 days after authorisation) has passed. It also has to say that event 210200 declares the goods or services were received as invoiced, since that is a stronger fiscal statement than ciência. The holder's name, the formatted document and the closing "Não" sentence are the same for both. The button label and the status shown after a yes also depend on the flag. The safety behaviour stays: no default yes, Esc means no, the text is plain because the name comes from the certificate, and the answer is thrown away if Encerrando is set.

I have to build the message with successive += rather than one long chain of + with _cp literals. clang 14 crashes when it hits a _cp literal inside a long string-addition expression, while it is explaining why the expression is not constant. I'll leave a comment saying so, so nobody folds it back into one expression. While I'm here, the first Status call also gets its missing _cp, since it contains accented text.

In Concluir, JaSalvo means the file is already on disk and nothing was queried. It should be handled like Salvo: record ArquivoXML, print the absolute path, and skip the error branch. The status line should tell the two apart, with "XML original já estava salvo; nada foi consultado." for JaSalvo. The ternary has to produce one type, so I'll wrap the plain literal in std::string_view so both branches agree, assuming _cp produces something compatible with it. That is worth checking when it compiles. NomeDesfecho still reports the outcome name for both.

For tests, the engine side should check that an expired deadline calls pedirConfirmacao and not pedirCiencia, and that a refusal sends no event. On the window side it's worth checking by hand that both prompts show the right event number and button, and that a JaSalvo run ends without an error message box.